Today the game watcher reports only the lock, START, the countdown ticks, the end and later corrections. A listener cannot tell when a clue cell opens, when a team wins a column or the final solution, or when the time runs out. It can only watch whole-board changes and diff them itself. Listeners need each of these moments as its own event, inside the same single notification per board move, ordered before the end.

GameCourse::Follow compares the previous snapshot in last_ with the new board. From that comparison it fills GameEvents with the lock, start, tick, end and correction. GameWatch::publish then emits those, game events first, then boardChanged and audienceChanged. Nothing compares cell looks, columnWinners or finalWinner between snapshots, so awards are lost inside a generic boardChanged. I'll add transition fields to GameEvents: a vector of clue cells that just opened, since one move can open several; a vector of (column, team) pairs, since a final solution can award many columns at once; a finalWon Team with None meaning nothing; and a timeUp flag. A private static awards(before, board, events) computes them from last_ and the new board, and only when last_ exists, so the first snapshot reports nothing. Making it static keeps it a pure diff with no course state.

Some edge cases need care. Only the first 16 cells count as clues. A column or final whose winner switches from one team to the other must count again, which matters for corrections after the end. timeUp fires only on the change into Phase::TimeUp. GameWatch needs matching signals, emitted after tick and before gameEnded, and its header comment should list that order. The text-driven tests need an "open=" word for cells. Their expectations should pin the order and the repeated column or final award in a correction.